When a printed page comes out wrong, the run gives no way to see what each byte of the stream did. Nothing shows which bytes were read as commands, what their operands were, where the head moved, or when the paper fed. Users want an optional listing written to a file that gives each command's offset, its bytes and name, and its effect. Plain text sent as it is should also be accepted as its own kind of stream. The run should also say when a stream looks like a different kind from the one it was read as.

Today the interpreter keeps very little state: the raw flag, the business default, and a pending command that may be cut off at the end of a buffer. `interpretByte` sends each byte to `takeOperand`, to `runCommand` (or into `pending` when the command takes operands), or to `printByte`, and it returns nothing. The rows of `commandRows` hold a code, an `Acts` rule, and an action for text files and for raw streams. Nothing records the stream offset. So even if something wanted to report what a byte did, it could not know which byte it was or what the printer looked like before that byte.

I do not want a second interpreter that only describes the stream. It would drift away from the real one, and the listing would then be wrong exactly when someone needs it. So `interpretByte` should return a role (operand, command, or printed), and the listing should run after it on the same state. Before each byte I record the mode word and the head's x and y. The description can then compare the state before and after. It can say a carriage return also ended quote or reverse mode. It can tell a feed that moved down the page from a feed that filled the page, which shows up as `headY` not being greater than the y before. The names belong in the command table, one per mode, because the modes really differ: code 16 is a pixel position in text files but a column position in raw streams, and the two set codes, 17 and 145, swap meanings. I check whether the listing is open once per buffer, not once per byte. That keeps the normal print path the same tight loop, which then adds the buffer length to the offset.

Several edge cases matter. A command's operands can arrive in the next buffer, so the command being listed lives in the stream state, not on the stack. It is written out only when `pending.wanted` reaches zero. The offset has to move per byte on the listing path and per buffer on the fast path, so both paths must agree. The byte store holds four bytes, and I guard it so extra bytes never overrun it. An escape whose next byte is not 16 is listed as dropped with no address, which I detect when fewer than four bytes were gathered. A command still pending at `endStream` gets its own "cut short" line. In text mode, a control byte that is no command prints a blank cell. Inside quotes it prints a reversed glyph instead. In bit-image mode, bytes below 128 print nothing.

Plain text becomes a third stream kind. `startStream`, `interpretBytes` and `endStream` hand it off early to the plain-text code, so none of the printer-code logic touches it. Byte statistics are counted for every buffer before that hand-off, so the hint about what kind of stream this looks like works for every kind of run. Because `StreamState` grows, `resetInterpreter` fills its fields one by one instead of using a positional initializer. `startStream` also resets the offset, the statistics and the listing.

Other code has to change as well. The listing module must supply the line-writing helpers, the run counters and the engine-event notes. The print job has to open and finish the listing and pass autofeeds into it. The run settings need the listing's file name and the plain-text kind. I still need to check that `countCommand`, `countControlByte` and `listRunByte` agree with the names and offsets I pass to them.

Tests should pin down several things. Output pages must be identical with and without the listing. Offsets in the listing must be the same however the input is split into buffers. A command split across two buffers must appear once, with all its bytes. A command cut short at the end of the stream must be listed as dropped. An escape followed by a byte other than 16 must be listed as dropped, not as a move. A line feed that fills the page must say so. And the command names must match the table for both text-file and raw streams.